When compiled PLC code misbehaves, the stop message in the PLC log often points at the wrong place or the wrong PLC. A jump out of the code area names the target address, not the instruction that jumped, and does not say where it went. An unbalanced data stack is blamed on wherever the end-of-scan jump lands. An endless loop adds an extra log line and can stop the wrong PLC or more than one. Each fault should stop only the PLC at fault, with one log line naming the instruction that caused it, while other PLCs and the card keep running.

Today `DspCore::Step` checks the program counter against the code area before it fetches. When the counter falls outside, it sets the fault to "jump out of the code area" and records `at`, the out-of-range target, as the fault address. `PlccRunner::RunFrom` then finds the owner with `PlcAt(at)` only when `at >= code_start()`. So a wild jump below the code start is blamed on the current PLC, but the log shows a target address that tells the user nothing about which instruction went wrong. The unbalanced-stack checks report `r.pc`, the address the end-of-scan jump has already moved to, not the jump itself. When the budget runs out, the loop falls through. It pushes "compiled pass ended: instruction budget exhausted" and then stops `plc`, the runner's running counter, which need not be the PLC that looped.

The fix needs the address of the instruction that ran last. I plan to have the core keep a `last_address_`. It is set in `Step` after the range check passes, so when the next step faults on a bad jump, it still holds the instruction that jumped. The bad-jump fault records that address, and the target goes into the message text as "to $XXXX" so the information is not lost. I could instead try to undo the jump from the branch instruction's operands in the runner. That would mean decoding every kind of jump and return, while a single saved address covers them all.

The stack checks should report `core_.last_address()` as well. Both the end-of-scan path and the `kReturned` path then name the JMP or RTS that left with the stack off, which lies inside the faulty PLC. When the budget runs out, the log should get exactly one line, and the stop should go to `PlcAt(core_.regs().pc)`, the PLC the code was in when time ran out. If a budget stop comes back through the fault path, continuing the chain makes no sense because nothing is left to run. So `kBudget` returns there, just like `single` and `owner >= 31`. I still need to check whether the budget stop really reaches that path or only falls out of the loop. Both paths should end with one message.

There are some edge cases. The divide-by-zero fault happens inside a routine below `code_start()`. The owner there falls back to `plc`, and the address should probably be the calling JSR. The test expects start + 4, so I need to confirm the core reports the call site. An endless loop that jumps to itself must be stopped at its own address. Because the budget is used up, PLCC 2 misses that one cycle but keeps counting afterwards.

The test builds a real table by hand. PLCC 1 holds the bad words followed by its end of scan. PLCC 2 adds 1.0 to P5 each scan through the unpack, add and pack routines. The slot table fills all 32 slots, sending PLCC 1 and 2 to their code, slot 0 to the chain end and the rest on to the next slot. It sets I5=2 and advances three servo cycles. It checks that the log has exactly one line, starting with "PLCC 1 stopped at P:" plus the fault address and the reason. It also checks that slot 1's jump target now skips to the next slot, which means PLCC 1 is disabled.

The test covers an unknown word, a wild jump (whose reason includes "to $0100"), a stack that is left unbalanced, a divide by zero, and an endless loop. P5 should read 3, or 2 in the loop case. That shows PLCC 2 and the card ran on in every case, and it also catches any stop given to PLCC 2.